Printing a record with related data (header, party, company, payments, details) issues each query one at a time. Every follow-up read waits for the previous one to return. The related reads should be able to go to the database together with the header read. Printing should need fewer round trips, while each kind still reads exactly the same records it reads today.

Today PrintDataSource's openParty and openCompany each close the recordset, pick SQL by kind and layout, and run it through the private open(rows, sql, values). A kind that reads no such record simply returns true with rows closed. Because the SQL choice is buried inside the open call, a caller cannot learn the queries in advance and send them as a batch. That is why each print waits on several sequential round trips. The fixed document reader is moving toward a read-everything-at-once approach, and this source needs the same.

I'll split each decision into a const method returning std::optional<db::BatchStep>: partyRead, companyRead, paymentsRead and detailsRead. Returning nothing means the kind has no such record. An overload open(rows, optional step) closes rows and succeeds when there is no step, so the existing open...() methods reduce to one line each and behave the same. I prefer this to duplicating the SQL in a batch builder, which would drift. partyRead needs the header recordset, so it can only be built once the header values are known. That needs a look in whatever caller sends the batch. Tests should pin down that each kind and layout produces the same SQL and values as before. They should also check that Product labels and layouts other than document, payment and label yield nothing, and that open leaves rows closed and returns true in that case.